The world class has no way for the game's controller to pass on the "DebugMessages" game option. It also cannot size its own table of entries when it is made, which for this game should hold 512. The world needs to take both settings, so that controller setup can configure it and tests can read the values back.

Today the world class exposes GameRandom and WorldOptions, but it stores nothing for the controller's "DebugMessages" option and has no entry table of its own. I will add a private byte flag, m_DebugMessages, that defaults to 1, so debug messages are on until the controller says otherwise. It gets a bool setter and a bool getter, which keeps the stored byte out of the public interface. Next to it goes a std::vector<int32_t> m_EntryTable. Its setter assigns a fresh vector of zeros of the requested size, which matches entries that start empty. A negative count is clamped to zero rather than being converted into a huge size_t. Calling the setter again resets every entry.

The controller still needs a look, since it is probably what should call both setters, using 512 for this game. A test should pin down three things: the debug flag defaults to true and can be toggled; setting the table to 512 reports 512; and a negative or zero size reports 0.